A command-line argument with non-ASCII characters typed as UTF-8 gets garbled when it is turned into a wide string, because it is read in the ANSI code page. UTF-8 arguments should keep their characters. Arguments that are not valid UTF-8 should still be read as the ANSI code page has them.

Today `widen` always calls `MultiByteToWideChar` with `CP_ACP` and no flags. Command arguments are now gathered as UTF-8 from the wide command line, and a user may type UTF-8 too. So in a single-byte locale such as code page 1252, a name like "café" becomes mojibake. I want to try `CP_UTF8` first with `MB_ERR_INVALID_CHARS`, so that invalid sequences make the size query fail rather than be replaced silently. Only if that returns zero or less do I fall back to `CP_ACP` with flags of 0.

The chosen code page and flags must then carry through to the second, converting call so that both calls agree. Empty input still returns an empty string early. Pure ASCII gives the same result either way. Ideally a test passes a UTF-8 argument and also a byte that is invalid as UTF-8, and checks the wide output of each.